Checking a ROM image reports the base-stat table and confirms the archive it lives in, but says nothing about the evolution table. I want the image check to also report where the evolution table is and how many entries it has, or why there is none. It should list, by species and slot, any evolution slots the game would never act on. These should be reported, not treated as failures, so users can spot dead data before they edit it.

Today checkImage builds its report text from the image report. It ends with the "confirmed: … reads its base-stat table from …" line when image.place is set, and has nothing on evolutions. The image report now seems to carry evolutions, evolutionPlace and noEvolutions, so the data is probably already loaded. Only the check's output needs to use it. I'll add a small helper in the anonymous namespace, next to fixedPlaceLine. When there are no evolutions it prints "evolutions: " followed by noEvolutions->describe(), or "none" if there is no reason given. Otherwise it prints the archive of evolutionPlace and the entry count. After that it prints one "never acted on:" line for each slot that species::unusableSlots returns for an entry and the edition's game, naming the entry with vocabulary::entryName.

I only call this helper when image.place exists and its archive is non-empty. Without a located base-stat table the evolution line means little. I should check that evolutionPlace is always set whenever evolutions is non-empty, because I dereference it. Tests should cover three cases: an image with no evolution table gives the describe() text; a clean image gives just the header line; and an image with a slot the game ignores lists that entry and slot, while the check still succeeds.